The source layout has drifted across the module-panel, firmware-update, CAM-dialogue and main-dialog code. Some switch statements indent their case labels and others would not. Long calls are wrapped in different ways, some lines run past the column limit, and stray double blank lines remain. This makes reviews noisy, because any touch to a function reflows it by hand. I want every file to follow one consistent layout that the formatter reproduces exactly, so that later diffs show only real changes. Program behaviour must stay the same.

In this file, `ReasonMessage` indents its `case` labels one level inside the `switch`. The two refusal paths, `RefuseValue` and `RefuseEdits`, wrap their `services_->info.ShowInfo(FormatText(...), false, kRefusalShowMs)` calls by lining continuation lines up under the opening parenthesis. That pushes the argument braces far to the right. `IsTypedEdit` breaks its `std::find(...) != std::end(kNameEdits)` comparison in an awkward place, so the closing `std::end` sits alone on a deeply indented line. Nothing here is wrong in behaviour. It is layout that was set by hand and has become inconsistent with itself.

I don't want to adjust these few spots by eye. I would rather settle on one formatter style and apply it to the whole project. The choices follow from what the code already leans towards. Case labels go flush with the `switch`, and a short case that fits on one line may stay on one line. Long calls break after the open parenthesis and indent their arguments by a fixed step instead of aligning to the parenthesis. Consecutive blank lines collapse to one. The alternative would be to keep the indented case labels that `ReasonMessage` and several other switches use now. That would leave the wrapped calls just as ragged, and nothing would enforce it.

The risk with a mechanical reflow is a silent change in meaning, so I check each reflowed expression token by token. In `RefuseValue`, the initializer list still carries the caption name, the quoted-empty or `Utf8Prefix(typed, kTypedShownLength)` text, then `range.low` and `range.high`, in that order. In `RefuseEdits`, it still carries `ModuleTypeName(type)`, the row or 0, and the reason text. Both are still followed by `false, kRefusalShowMs`. In `IsTypedEdit`, the `||` still combines the same two tests. The column tables in other files, such as the service list headings and the player-only control array, get re-laid out and must keep every entry and its order.

The same pass has to reach every file with a `switch`, a long wrapped call or doubled blank lines. That includes the LCN edit handler, the CAM dialogue's `Take`, the firmware heading and the row labels. The project should build unchanged and the existing tests should pass as before. I want the formatter, run a second time, to produce no further edits. That is the thing worth pinning down, so the layout cannot drift again.